The vCard reader rejects valid vCard 2.1 files in which a contact's agent is written as a whole card nested inside the contact's card, right after an empty AGENT property. The import stops with "a card begins before the card … has ended". Such files should import, with the agent shown as the contact's AGENT holding the agent's name.

A single huge or endless card can also make the reader grow its memory without bound, and a large value keeps its memory after the card is done. Oversized cards should be refused with a clear message, and memory should stay modest afterwards.

In `readLines`, any `BEGIN:VCARD` after the first one in a card counts as a missing END and throws. A 2.1 agent is written as an empty `AGENT` line followed by a nested card, so those files fail at the nested BEGIN. The loop also has no bound. It keeps adding lines until END, and `next` keeps every line's string capacity from card to card, so one very large value stays allocated for the rest of the import.

I only allow the nested BEGIN when the line just before it is `AGENT` with an empty value. Every other stray BEGIN still gets the old error. A new private helper, `agentName`, reads the embedded card into its own vector up to its `END:VCARD`. It runs that vector through `mapCard` and returns `fields[Field::Name]`, so the usual name rules pick the agent's name. Parsing the agent as a full second `Card` would need somewhere to put it, and the contact's model only needs the name. `readLines` writes that name into the empty AGENT value and uses `continue` so `count` does not advance, and the next line overwrites the slot the BEGIN used. Cards nest only one deep. A BEGIN inside the agent throws at its own line number. End of stream inside the agent throws at the agent's BEGIN line, with a note that the file may be cut short. The header comment on `next` needs to mention the agent behaviour.

For size, I bound the card by its number of lines and by a running byte total of each line's value and raw bytes. Both limits come from the shared limits header, which the lexer and CSV reader also use. The check runs after `++count` and before the END test, so the END line counts too. The error points at the card's BEGIN line and says which limit was passed. After `mapCard` in `next`, I drop any value whose capacity exceeds 1 MiB, so ordinary short values still reuse their memory.

Tests should cover:
- an empty AGENT followed by an embedded card, which gives AGENT equal to the agent's name and leaves the outer card's other properties intact;
- a non-empty AGENT followed by BEGIN, which still gives the "END:VCARD missing" error;
- a BEGIN nested inside the agent, with its line number;
- an agent without END at end of file, which reports the agent's BEGIN line;
- a card just over the line limit, which fails with the line-count wording at its BEGIN line;
- a card after a very large one, which still reads correctly.